The asset generator needs English versions of the end screens and the ten how-to pages, and English sentences run longer than the Japanese ones. The canvas can only draw a string on one line, so the longer text overflows the picture. It needs a way to break a paragraph at spaces so it fits a given width, with the lines spread evenly and no single word left alone on the last one. The pictures' tests should also be able to check which texts were drawn, where, how wide and at what size, without having to read pixels.

Today `Canvas::text` lays out one string from a rounded pen position and baseline, draws each codepoint and returns the width. `outlinedText` draws the outline by calling `text` once for every offset in a small disc, with radius `max(2, size / 14)`, and then calls `text` again for the fill. That is fine for pixels. The trouble is that the tests want a record of the texts drawn, and if I record inside `text`, an outlined title gets logged dozens of times.

So I split the work. The drawing moves into a private `paintText`, and `text` calls it and then appends a `TextRun` holding the string, position, width, size and bold flag. `outlinedText` paints its outline copies through `paintText` and calls `text` only for the fill, so each outlined text is recorded once. The header says that in the comment on `textRuns()`. Keeping the log on the canvas means the picture functions can return the `Canvas` itself, which is why the how-to page and end picture declarations change from raw pixel vectors to `Canvas`. I'll still need to check that every caller of `howToPages` and `endPicture` is updated.

For wrapping I use a greedy breaker that splits at single spaces and measures each candidate line with `measureText`. A word only moves to a new line when the current line is non-empty, so an overlong word stays on its own line instead of leaving an empty line before it. Greedy output can leave a short last line. To avoid that, I first count the lines at `maxWidth`. Then I binary-search a narrower width between `maxWidth / lines` and `maxWidth`, for 20 iterations, looking for the smallest width that still gives the same number of lines, and break the text at that width. With a single line there's nothing to search. Each resulting line goes through `text`, so it gets recorded, and the function returns the line count so callers can place what follows.

Edge cases: consecutive spaces produce empty words, so a line can pick up an extra space. An empty string still walks the loop once and returns no lines. Tests should check three things. An outlined text appears exactly once in `textRuns()`. Every wrapped run's width is at or under `maxWidth`. The line count matches plain greedy breaking, with the last line not reduced to a single word where the text allows.